AddFiles always probes new files on one thread per core, capped at the number of files. There is no way to pick a different count, for example one thread on a slow disk or when fewer probes are wanted. Callers need a settable probe thread count, where zero keeps the per-core default.

Right now ProbeSideBySide works out its thread count as the smaller of max(1, hardware_concurrency()) and fresh.size(). It creates one TProbePort per thread through encoder_->NewProbe(). Nothing outside can change that number. I'm adding an int probeThreads_ to the engine with a setter that clamps negative values to 0. In the probe code, a positive value replaces the per-core figure, and 0 falls back to it. The cap at fresh.size() still applies either way, so we never build more probes than there are files. I'm not putting the count into AddFiles as a parameter, because the setting belongs to the engine and that would change every call site. The setter is meant for the thread that adds files, so a plain int works and no atomic is needed. The header needs <algorithm> for std::max.

The test should count NewProbe calls for four cases: asked 1, asked 3, asked 3 with only 2 files (expecting 2), and 0 (expecting min(cores, files)). It should also check that every file still gets listed.